An insertion made with a draw mode doesn't actually draw today. UpdateText only marks lines for layout, and the caret removal before the edit goes through the document's draw-cursor hook. When pages repeat downwards and the page count changes, the pages aren't redrawn and unused ones stay visible. Edits should show on screen correctly.

Right now UpdateText returns early without a draw mode, and otherwise does nothing beyond a TODO. CaretVerb looks up the LM_HOOK_DRAW_CURSOR hook, wraps it in set-graf-device calls and passes verb 4 with the locked selection points. lmInsert calls CaretVerb(doc, 4) before editing and has a TODO where lmDrawPages should follow. I'll make UpdateText call lmUpdateText on the document's own device. I'll replace CaretVerb with RemoveCaret, which goes through the installed display machine's removeCaret and doesn't reach into the hook slots. The old verb-based entry point in the header goes away, so its callers need checking.

After drawing, when LM_DOCINFO_REPEAT_DOWN is set, I compare the stored page count in shorts_a[3] against the pages the document bounds now need. If the count dropped, I erase the trailing pages in page-area coordinates, offset by the device origin less the scroll, with set-graf-device around the erase. If it changed at all, I set LM_AREA_PAGE and call lmDrawPages. The page step is page height plus page_values[0], and a non-positive step means one page. Tests should cover:
- growth and shrink across a page boundary;
- an unchanged page count, which must not redraw;
- non-repeating documents, which stay untouched.